The result grid widget type still carries a leading "T" in its name (TResultGrid), a holdover that clashes with the rest of the Qt-side code, such as GridView, GridModel and ResultGridHost. The main form's handlers, helpers and loops should refer to the grid type by a plain name that matches those neighbours. Behaviour must stay exactly the same. Only the name changes, so the main form code reads consistently and new code does not keep spreading the old prefix.

Today this file names TResultGrid in the helper isProductGrid, in the loop in bindProductTools that wires cellDblClick on DataGrid, KSGrid and FavsGrid, in GridDblClick's signature, and in the locals that receive GridView::popupComponent(item) in ProductDetailsMIClick and DownloadProductMIClick. Nothing here depends on the spelling beyond the type itself. The lambdas capture the grid pointer, and the checks against form.DataGrid, KSGrid and FavsGrid compare pointers. So the job is a pure rename to ResultGrid with no change in logic.

I rename rather than add an alias. A typedef keeping TResultGrid alive would let the old name linger indefinitely, and it is the old name that is the problem. The rename has to go through everywhere the main form mentions the type together. That covers the grid-command binding with its Clear Filters pairs, FixedCellClick, SortTimerTimer, the key handlers, the grid host, the save and load helpers, GetTabGridObject and currentTabGrid, bulkChecks and the click handlers. The declarations of TMainForm's members and the class definition itself probably need the same edit, and I still need to check them. One thing to watch is GridView::popupComponent. Its result is assigned straight into a ResultGrid pointer, so whatever it returns has to convert to the renamed type. I need to check that too, though it is probably a template or already typed for the grid.

There is no behaviour to test beyond the build. The check that matters is that the project compiles with no remaining TResultGrid references. Beyond that, double-clicking a product row, the product details item and the download item should still act only on the three product grids.